The scan parser thread source does not match the project's current formatting style. Short helpers such as IsKnownList and IsType sit spread over four lines. Several long expressions are wrapped in ways the formatter no longer produces: the contiguous/GetFileOffset ternary in NewParser, the std::min call in CreateFileParsers, and the guarded lambda in CreateScanParserThread. Every formatter run or unrelated edit therefore drags in whitespace noise, and reviews get harder. This file should be brought in line with the style the rest of the codebase is being moved to, with no change in behaviour.

This file is laid out for an older, narrower style. IsKnownList and IsType are one-expression predicates, yet each takes a brace block of four lines. In NewParser, the ternary that picks between windowStart plus position and window.GetFileOffset(position) keeps its condition on the assignment line and hangs the second branch under the first. CreateFileParsers breaks the std::min call straight after the open paren. CreateScanParserThread indents the whole lambda body under the argument list of TarskBased::Guarded. None of these match what the formatter now emits, probably because the project's configuration moved to a wider line limit and allows short functions on a single line.

The other sources being touched alongside this one show the same target style. Trivial accessors collapse onto one line. Guarded factory lambdas whose body is a single return go onto a continuation line aligned with the first argument, and a lambda with a multi-statement body stays attached to the Guarded call with its body indented one level from the function. Constructor initialiser lists join when they fit. Long boolean conditions re-wrap to fill the wider width. I want this file to match, so one formatter pass over the tree is stable and later diffs carry only real edits.

I could hand-edit only the spots that look worst, but that leaves the file drifting from the configured style, and the next run of the formatter would churn it again. Running the project's formatter over the whole file and keeping its output is the approach that holds. In CreateScanParserThread that means the lambda opens on the same line as the Guarded call and the CDRRefPtr Adopt expression breaks after the equals sign. In NewParser the ternary's question mark and colon each get their own aligned line. The std::min call in CreateFileParsers wraps after the assignment and aligns kMaxCandidates under its first argument.

The main risk is a change in meaning slipping in. Every token has to stay the same, with only whitespace and line breaks moving. IsKnownList still checks that the list falls between kParserListRun and kParserListBackRun inclusive. IsType still rejects 0 and ~0ull. The lambda in CreateScanParserThread still returns nullptr for a null scan, starts the task and detaches the reference. Comments such as the boot-sector note next to those helpers stay in place.

No test can tell the old layout from the new one. The useful checks are that the build is unchanged and the existing scan parser tests still pass. The other check is that running the formatter again on the result produces nothing new, which shows the file now matches the configuration.